Active crossover results now show the computed resistors with no comment, even when they fall below 1 kΩ, which an op-amp cannot drive, or above 1 MΩ, where noise takes over. Builders need a warning under the result telling them which resistors are out of range and what to do about it. Separately, when a result reads as something like "L1(mH) = 0.0" and is refused, the parts list and drawings should also show nothing for it.

In `compute`, the active branch finds the row and returns the `Aktiiviset::result` text as it is. I want the same text plus the lines from `Aktiiviset::warnings`, built from `Aktiiviset::lines` with the same inputs, and joined with `NumberText::resultText`. If the text is a refusal (`InputCheck::isRefusal`) or no lines come back, I return the text unchanged. A refusal must never get warnings added to it. The result lines stay the same, so passive results are untouched and the warnings only ever come after the result.

In `componentValues`, the current check only drops non-finite values. A value that rounds to "0.0" is still passed on, so the parts list shows a coil whose result text has been refused. I am replacing the finiteness loop with `ComponentLines::showable(*lines, locale)`, which is probably meant to match the refusal rule the result text uses. I still need to check that it also rejects non-finite values, since I am removing the explicit loop. Tests should cover these cases: a passive 0.1 Ω coil at 20 kHz reads as undefined and has no parts row; new cases at tenths and hundredths still list values that can be bought; and an active design with R under 1 kΩ gets the two-line warning.